The set of index and counter entries one claim produces is spelled out several times: in the writer's header comment, in its size pre-check, in the chunk writer that gathers and writes entries, and again in purge and the causal rebuild. Each copy builds the keys itself, so a change to one layout (a cut length, a guard, an error context) can leave the size check, the write order, purge or the rebuild quietly disagreeing. The schema of a claim's entries should be described once, and every consumer should take its keys, order and error messages from that single description.

Today the write path knows a claim's entries in at least three separate forms. `check_sizes` walks the fields by hand and refuses with step names such as "put claim_id_idx" or "put conf counter". `ChunkWriter::add` builds the same keys again into eighteen named vectors: `claim_id_`, `entity_`, `causal_`, `pred_type_`, `entity_src_` and so on. `write` then lists the databases in order with their contexts. The object-side guard (`object_side_indexed`), the causal length guard and the analytics keys from `for_each_analytics_key` each sit in more than one place. Purge rebuilds the record, claim id and summary keys on its own too. Nothing makes these agree, and the size check is only sound if it mirrors the writer exactly.

The header already has `kDatabases` with handles and a `dup` flag. I plan to add one ordered description of a claim's entries beside it: an enum of entry kinds, a spec table giving database, operation (append, put, put-unique, count, conf-count), error context, and whether the entry is a counter or tolerated. A `for_each_entry(claim, seq, value, counters, fn)` then yields each entry's key and value bytes in write order, as either a view or an owned string. The big comment moves there. Everything else becomes a loop over that. I considered keeping the named vectors and only sharing the guards. That still leaves the write order and contexts in two places, so I prefer the table.

In this file, `check_sizes` runs `for_each_entry` with a placeholder 8-byte seq and an empty value. It skips tolerated specs, and refuses when the key does not fit or when a duplicate-sorted database gets a value over `kMaxKeySize`. The first refusal in write order wins and uses the spec's context. For this to reproduce today's checks, the entries must come out in the old order. The causal edge has to stay tolerated: if it doesn't fit, it is simply lost, as before. The generator must also keep the old guards: the object side only when it is at most 490 bytes and differs from the subject, namespace and project only when non-empty, counters only under non-empty keys. Also, the old code refused an empty object id in `entity_claims_idx`; the `key_fits` check on the object entry should cover this.

The chunk writer becomes an array of entry vectors indexed by kind. `Entry` gains a confidence field, and its equality compares only key and value, so the duplicate handling in `put_sorted` is unchanged. `write` iterates `kClaimEntries` and stops at the first counter spec when counters are off. That means the spec table must keep all counters last. `add_counts` and `add_conf` merge into `add_to_counters`, which keeps the per-key claim order for confidence sums so the totals match claim-by-claim updates. It fails with "get counter" or "get conf counter" on read, and with the spec's context on put. The separate timestamp storage goes away because the generator owns those bytes.

Other code has to follow. Purge should delete only the record, the summary, and the claim id entry while that entry still names this seq, all via `for_each_entry`. The causal predicate list and `writes_causal_edge` move into the header. A `db_index` consteval lookup lets the table name databases by string. The rebuild probably needs a look as well.

Tests should check that a batch write produces byte-identical databases to before across every guard: object equal to subject, a 491-byte object, empty namespace, project absent or empty, a causal and a non-causal predicate, and bulk-load on and off. They should also pin the refusal context for each oversized field, check that an oversized causal key is silently dropped, and check that confidence sums are unchanged for repeated keys in one chunk.